Saving the machine's state always builds a fresh byte buffer. The player wants to keep a state every frame, which means a new allocation each frame. Saving should be able to reuse a caller's buffer, so that repeated saves allocate nothing once the buffer is large enough.

Today `Machine::saveState()` returns an empty vector when no cartridge is running. Otherwise it builds a `StateWriter` that owns a new vector, writes the magic, version, a zeroed length and the payload, patches the length in, appends the fnv1a64 checksum, and moves the data out. Each call allocates from scratch, which adds up when the player saves on every frame. I'll add an overload, `saveState(std::vector<uint8_t>& into)`, and make the existing one a thin wrapper around it. The writer needs a constructor that adopts a moved-in vector and clears it, keeping its capacity.

The edge case is no cartridge: `into` must be cleared, not left holding an old state, to match the empty result. The write path moves the vector into the writer and moves it back at the end, so capacity carries over between calls. A test should check that saving into a dirty buffer gives the same bytes as the returning form, and that a buffer is emptied when there is no cartridge.